When the program is installed in a system location, it currently keeps its data next to the executable, a folder that ordinary users usually cannot write to. An installed copy should store the user's files in a folder belonging to that user. If that folder cannot be created, the program should report it clearly instead of starting.

Right now main builds programDir from QCoreApplication::applicationDirPath() plus a trailing slash and uses it for everything. That includes the single-instance server name through vd::instanceServerName(programDir), and probably the data files elsewhere. For an installed copy that folder is often read-only, so saving fails or goes somewhere unexpected. I'll move the decision into a small helper that takes the application directory and returns the folder to use. That is either the same directory, for a portable copy, or a per-user folder that it creates. It returns an empty string when creation fails. Keeping the logic out of main lets it be unit-tested without a GUI.

On failure I show an error through QtDialogService with the per-user path and return 1 before the single-instance check. The helper probably has to keep the trailing slash that callers expect. Tests should cover the portable and installed cases, the returned path format, and the empty result when the folder cannot be made. The instance server name will now differ between the two modes. I still need to check whether that matters.